When a run starts over in a project folder that has no room left for a new file (no free inode), clearing the folder first deletes the user's own old mark. The run then has nothing to rename into its new mark. The folder can end up still naming the old settings, or unmarked until a frame is stored. Clearing should keep this user's own mark files, so the run's marking can rename one in place at once.

Today `clearDirectory` calls `RunIdentity::removeFrom`, which calls `removeAllBut` with an empty `keep`. That removes every entry under a mark's name, this user's own included. The run's marking can rename an existing mark of the user's when no new file can be made. By the time it runs, though, the clear has already taken that mark away, so on a full disk the folder keeps no mark of the new settings right after `startOver`. I'm adding a `keepOwn` flag, defaulting to false, to `removeAllBut` and `removeFrom`. With it set, entries whose `found.own` is true are skipped. `clearDirectory` passes true. Other callers keep the old behaviour through the default. Reusing the single `keep` name wouldn't do, because the user may have several mark files and the marking step decides which to rename and removes the rest.

The test with an own old mark should pin down that right after `startOver`, `readFrom` gives the new settings as `madeBy`. With only the owner's mark, or none, it should give an empty string until a frame carries the mark. The comments on the header and `clearDirectory` need updating to say own marks stay.